When only a range of lines is formatted, a "+" or "-" that opens the first line is spaced as a unary sign ("+b"), even though the line before ends in an operand and the sign continues that expression. A window should space it the same way formatting the whole text does ("+ b").

Today the spacer's Walk keeps the previous code token as an index into the window. It starts with no previous code token, so DecideSpace sees nothing before the window's first token and treats a leading "+" or "-" as a sign. The only outside knowledge the window passes in is StartsInAsm, which arrives as a bool. I want WindowContextOf to scan backwards from AFirst, clamped to the token count, for the nearest code token and store a copy of it in the context. Comments and breaks are skipped because IsCodeKind ignores them. I store a copy in an optional rather than an index, because the window's tokens are a separate array. Walk then holds a pointer that starts at that stored token and later points into T. This works because tokens only move once the walk is done.

IsCodeKind is defined locally in two other files. I move it here and declare it in the header so one definition serves all three places. The spacer's Apply takes the window context pointer instead of the bool. RunTokenPasses passes AWindow, and the existing asm test builds a context. A test should cover a line before that ends in a name, in ")", in "+", or in a comment, and an empty prefix. Only the operand, ")" and comment cases should give "+ b". The comment case gives "+ b" too, because the comment is skipped and "a" is found.